The showcase that renders every view for review has gaps: the IP info views, the logs views, the state views and the activity views never appear in it, so they go unchecked when someone looks over the interface. All four should be collected with the other views.

Right now allViews() builds one flat vector by appending each group's views in turn: policy cards, columns, sheets, windows, settings and so on. Any group that isn't appended simply never gets rendered. The IP info, logs, state and activity groups are missing. The fix is to append them the same way, with the same move loop, instead of building some new registration scheme. I'm inserting ipInfoViews() right after policyCardViews() and adding logsViews(), stateViews() and activityViews() after settingsViews(). That keeps related screens near each other and leaves the existing order unchanged.

Each of these four functions has to be declared where allViews() can see it and defined in its own showcase source. The build files probably need to list those sources too, and that still needs a look. View names have to stay unique across groups, because a name clash could overwrite an output or confuse whatever picks views by name. A test should check that allViews() returns names from each new group, with no duplicates.